The schedule tests reach straight into the auto-backup setup dialog's member pointers (Edit1, Ed_LoadFromDir, Btn_SelLoadDir, Btn_SelSaveDir, Button1, the labels and the group box). That ties the tests to how the dialog stores its controls, so the dialog cannot keep those controls to itself without breaking the tests. The tests should keep checking the same captions, focus order, directory picking and settings. They should find the controls the way a user sees them, by their designed names, and they should fail loudly with the missing name if a control is renamed or dropped.

Today the schedule tests get at the setup dialog's widgets through public members of m_program->Fm_ASSetup. The caption check reads them off a reference `d` (d.GroupBox1, d.Label2, and so on). The interval, tab-order and directory-picking tests dereference m_program->Fm_ASSetup->Edit1, ->Ed_LoadFromDir, ->Btn_SelLoadDir, ->Btn_SelSaveDir and ->Button1 directly. All of those checks depend on the dialog class exposing its controls as members. Once the dialog moves its widgets out of its public surface, for example into a private UI object, every one of those lines stops compiling.

The file already has a pattern for this on the panel side. panelControl<T>(name) looks a widget up by name, and panelLabel wraps it. I'll add a matching template, setupControl<Control>(name). It calls findChild<Control*> with the designed object name on m_program->Fm_ASSetup and calls qFatal with the name if nothing comes back. Using the existing style rather than inventing something else keeps the fixture consistent. It also means the tests depend only on object names, which the designed form gives every control, and not on the dialog's C++ layout. A friend declaration or a test-only accessor on the dialog would also work, but it would put test concerns into production code. It would also keep the coupling I'm trying to remove.

The qFatal matters. Without it, a renamed control or a wrong template type gives a null pointer, and the crash happens deep inside QCOMPARE or QTest::mouseClick with no hint of what went wrong. findChild with a mismatched type also returns null. So asking for the wrong class, say a QLineEdit where the form has a push button, is reported with the control's name too. findChild searches recursively by default, which I want, because controls such as Edit1 probably sit inside GroupBox1 and not directly on the dialog. The catch is that names must be unique under the dialog. The designed names appear to be, but if two widgets ever shared a name, findChild would quietly return one of them.

The focus assertions compare QApplication::focusWidget(), a QWidget*, against the looked-up control. So I keep the static_cast<QWidget*> around the lookup, as the comparison did before. In the interval and tab tests I fetch Edit1 once into a local and reuse it. Elsewhere I call the lookup at each use. That costs a tree walk per call, which is trivial in a test, and it keeps each assertion self-contained.

Beyond this file, the dialog itself probably loses its public members in the same effort, so that needs a look. Any other test or production code that reads Fm_ASSetup->Edit1 and the like has to move to whatever interface the dialog now offers. I also need to confirm that every control the tests name really carries that objectName at runtime, not just as a member name. This matters most for anything built by hand rather than from the form.

Behaviour under test stays the same. The captions ("Auto Backup Time Inerval", "Every", "Min.", "...", "&Ok") are still checked. Typing in Edit1 still updates asInterval. Tab from Edit1 still goes to Ed_LoadFromDir, and both Shift+Tab and Backtab still land on Button1 without altering the text or the interval. The load picker still gets the same title, directory, file name and filter, the save picker the same file name and directory, and cancelling still leaves the fields unchanged. Clicking Button1 still commits asReadDir and asSaveDir. If all of this passes unchanged after the switch, the lookup is sound.